In the customer statistics form, the smallest and largest sale values do not read as money. Whole amounts lose their two decimals, so 45 shows without its ",00". All three sale values should always show two decimal places, as prices do elsewhere, and tests should pin this down.

Today the average, smallest and largest sale fields in TFormEstatClientes are TJvValidateEdit controls created through linhaVendas with dfFloat and 2 decimals. Mostra fills them with SetValue(e.ValorX.ToDouble()). That turns a Currency into a double and leaves the formatting to the validate edit, and it probably drops trailing zeros on whole amounts. Moving these three to plain read-only, right-aligned TEdit fields fed with text gives me full control. A small EmReais helper formats the Currency directly with FormataValor and "#,##0.00", then trims it. It also avoids the round trip through double. Counts and the goods-per-sale average stay as validate edits.

The header declarations change type. A separate helper builds the money rows and seeds them with a zero amount so they never start blank. In the test I check that the smallest and largest sales show "45,00" and "200,00", with the whole-amount case being the point. The average stays "118,88".